The command stack exposes its raw entries vector and top counter, so any caller can write past or around them. Callers such as the door expansion reach in directly. The stack should be used only through a narrow interface, with every caller updated and behaviour unchanged.

Today CommandStack is a struct with public `entries` and `top`. `push` takes three loose ints, and `topEntry()` hands back a mutable reference. doorstackin uses that reference to overwrite the door entry with a Pause of kDoorFrames. It then pushes door copies and Pause entries for k from kDoorFrames-1 down to 1, and ends with one more door copy. The executor changes `top` by hand around nested routines. I am making the stack a class whose fields are private. Push takes a CommandEntry, `topEntry()` becomes const, and overwriting the top goes through `replaceTop`. A mutable `topEntry()` would keep the back door open, so I am not keeping it.

In doorstackin I first take a copy of the top entry, then call `replaceTop`, and push braced entries. The order and count of entries stay the same. The door test should call `at(n)` instead of indexing `entries` directly. It should still pin a top of 32, with frames alternating with pauses numbered 1 to 16 beneath them. Other callers of `push`, `top` and `entries` probably need the same update and still need a look.